Standard error output and the system's error-number messages go straight to the system. A fake platform cannot capture them, so tests cannot check what gets reported on a failure or a stop. Tests need to record standard error, and optionally let it through to the real stream.

Today PlatformWriteErrorStream and PlatformErrorText are free functions in each platform file. They call write or WriteFile, and strerrordesc_np or FormatMessageA, directly. Everything else the fake replaces goes through gPlatform, but these two are platform operations a test cannot intercept. I am moving both into PlatformOperations as writeErrorStream and errorText. Each platform file becomes the home of its own WriteErrorStream and ErrorText, which are added to kSystemPlatform. The old names become inline wrappers over gPlatform, so callers keep working. I also fix the header comment.

In the fake, I keep the system's errorText so messages read the same. WriteErrorStream appends to errorWritten and forwards to the real stream only when passErrorsOn is set. Standard error may be written during a stop, possibly from a signal handler, so I reserve 4096 bytes in the constructor. That way small appends probably don't allocate there, though a longer stop message still could. A test should check that a reported error lands in errorWritten byte for byte.